When a user runs the program from a new location but an earlier copy elsewhere is still the login item, the login item keeps starting the old copy. Launch sync may also read that entry as "off" and clear the user's start-at-login choice. The item should follow the copy now in use, and the choice should stay as it is.

Today isLoginItemOn counts only Status::Enabled and Status::RequiresApproval as on. An entry that LoginItem reports as Status::OtherCopy is therefore read as off. syncLoginItemState then writes false into startOnLoginKey, even though the session still starts the other copy at login. I am adding OtherCopy to the "on" states, since the system does start a copy, and documenting that in the header next to the pending-approval note. I am also adding a followThisCopy step that re-registers the entry for the running copy and logs a line. Like repairDamagedItem, it leaves the wish untouched and announces nothing.

In syncLoginItemState the new step runs after the damage repair, which returns early, and before the on/off comparison. It is a no-op unless the status is OtherCopy. Registering could fail or be left awaiting approval, and either case still counts as on. A test should check three things: an OtherCopy status keeps the stored choice true, triggers a re-registration, and leaves other statuses untouched.